Calling a script function as a bare statement, like `f(x);`, always goes through the general call machinery. A call of the same function used inside an expression already has a faster direct path. Scripts that call helper procedures in loops, where the helpers return nothing or have their result discarded, pay the full general-path cost on every call. Statement calls to script functions by name should get the same fast treatment. Behaviour must not change: the same argument conversions, the same depth-limit failures, the same messages for a missing return value, and callbacks must still resolve correctly.

Today `execCallStatementAt` hands every call statement straight to `flow::execCallAt` with `CALL_STATEMENT`. The plain path exists only for call expressions. `evalPlainCall` asks `plainCallFits` once per site, caches the answer in `site.plain`, and, when no callbacks are bound, runs `callPlain`. `callPlain` takes the frame and marker records, evaluates and moves the arguments into parameter records, pushes the frame, runs the body, and then tries `leaveDirect` before falling back to `leavePlain`. Nothing in that sequence is specific to expressions except the fit check on returns, the call-mode flags, the context of its error messages, and the end of the call.

`plainCallFits` insists on `hasReturns` with exactly one return type. A statement call does not consume a value, so I'll give it a `forValue` flag and apply the return check only when it is true. The site's `plain` field can be shared between the two uses, probably safely, because a given `CallSite` belongs either to an expression node or to a statement. That is worth confirming. I'll mark the function noinline now that it has two callers.

For the entry, I'll lift the first half of `callPlain` into a templated `enterPlain<kValue>`. The expression and statement versions then share the argument binding and the cleanup on throw. The differences are the call mode (`kCallModeTakesReturn` against 0) and the direct flag passed to `pushFrame`. The error helpers `convertPlainArgument` and `failPlainDepth` need the right rule context for their messages. A small `plainCallOf` picks either `callOf` on the expression context or the `RealCallFunContext` itself. `storeArgumentConverted` also takes the value flag instead of a hard-coded true. I'm choosing a template over a runtime flag so the expression path keeps its current code shape.

The exit needs its own fast case, `leaveStatement`. It should take only the simple ends: either the body returned (an `LS_RETURN` on top of the status stack), or the function may legitimately end without a value (`!hasReturns` or `isEntry`). A function that declares returns and falls off the end must go through `leaveFunction`, so its message stays the same. It also bails out if the frame has a value. It bails when the stack layout is not frame, then marker, then only block-level records (kind < 100) above `at + 2`; that is anything else, such as a nested scope left behind. Otherwise it releases the body's records, pops the marker, releases the return list, and pops the status on return, the frame and the `g_frames` entry. Finally it gives the frame and marker back through `keepRecords`. Every other case falls back to `leavePlainStatement`, which calls `leaveFunction` with `CALL_STATEMENT` and a `CallState`.

In `execCallStatementAt` I'll only try this for non-member calls. Like the expression path, it is skipped while `g_callbacksBound`, because a callback parameter may shadow the name. The fit check still rejects chains, member calls, argument-count mismatches, callback parameters and more than `kPlainParams` arguments.

Tests should cover a void function called as a statement, and a value-returning function called as a statement with its result discarded. They should check a function declaring returns that ends without one, making sure the error text is unchanged. They also need argument type conversion, deep recursion hitting the depth limit with the same message, an exception thrown inside the body leaving the scope stack consistent, and a statement call inside a function that has a callback bound.